The project now has one shared `refuse(const char*)` helper that throws an invalid-request error, and other files are dropping their private copies in favour of it. The zip extractor still defines its own `refuse` overloads, which do something quite different: they throw a process-failed error prefixed with "The skin package could not be extracted:". Two different helpers with the same name make it easy to report an extraction failure as an invalid request without noticing. Extraction failures must keep their current kind and wording, and the name used for them should show that they are different.

Right now this file's anonymous namespace has two `refuse` overloads. One takes a QString, builds "The skin package could not be extracted: " plus the reason, adds a full stop if the text lacks one, and throws `HelperError::processFailed`. The other takes a `const char*` and passes it on as UTF-8. `refuseErrno`, `refuseArchive`, `refusePathError`, `Extraction::refuseUnlisted` and every limit or shape check in `enterDirectory`, `extractEntry`, `writeLink` and `writeFile` go through them.

The shared `refuse(const char*)` does something else: it throws `HelperError::invalidRequest` with the message as given and no prefix. Its declaration probably comes in through "base/HelperError.h", which this file includes. So a local overload with the very same signature would sit beside it. Inside the anonymous namespace the local one would probably win lookup, but whichever version a call reaches, the name alone no longer says which error kind comes out. Someone could delete the local overloads as "duplicates", the way the manifest and unzip files are losing theirs, and every extraction failure would quietly turn into an invalid request without its prefix.

I could keep the local name and qualify it, or have the shared helper take an error kind. Qualifying does nothing for the reader. Widening the shared helper changes every caller, and most of them want exactly the invalid-request behaviour it has. So I'll give this file's helper its own name, `failExtraction`, which states what it reports, and keep a single QString overload. The call sites that pass string literals then rely on QString's implicit construction from `const char*`, which only works if the build allows that conversion; I need to check the project's settings. If it doesn't, I'll wrap the literals instead of bringing back a second overload. The helpers `refuseErrno`, `refuseArchive` and `refusePathError` keep their names and now call `failExtraction`. The new name makes a few lines longer, so the directory-count check in `enterDirectory` and the expansion-limit check in `writeFile` get rewrapped. Their conditions stay exactly as they are.

Some edge cases need care. The full-stop rule still applies once: literal reasons already end in '.', and `qt_error_string` text or libarchive text usually does not. `refuseArchive` still falls back to "the archive is damaged" when libarchive gives no text or only blank text. `refusePathError` still maps EEXIST, ENOTDIR and EISDIR to the conflicting-paths message before falling through to the errno text. None of this changes. I only have to make sure no unqualified `refuse(` is left in the file, because it would now quietly compile against the shared helper.

Elsewhere, the doc comment for the extractor should match how it behaves and name its limits by their constants instead of spelling out numbers. It also needs to stop claiming that FIFOs are refused, since an entry stored as a FIFO reaches the extractor as a plain file and is written as one. The other files drop their private `refuse` copies, and the PathText tests leave the package test file.

Tests should pin down that each extraction failure still arrives as a process-failed error whose text starts with the extraction prefix and ends in exactly one full stop. That covers a literal reason such as too many entries or an unsafe path, an errno-derived reason, and an archive error with no message. A test that looks only at the message could miss a failure that switched to an invalid request, so checking the error kind is the part that matters.